When a dialog opens on the first click of a double-click, the window manager hands the focus back to the window that was clicked twice on the second click. The dialog then sits without the focus, so typing goes elsewhere. The dialog should keep the focus after such a double-click.

Right now showEvent in TDialogBase calls activateWindow and then does nothing more. A double-click whose first press opens the dialog ends with the second press landing on the window below. A window manager then raises and focuses that window, which takes the focus away from the dialog we just activated. I plan to watch only the first mouse press that reaches any widget after the dialog is shown, using an application-wide event filter parented to the dialog. A QPointer member, secondClickWatch, tracks it, so a second show deletes the old watch before making a new one. Widgets get MouseButtonDblClick in place of the second press, while their windows get both. So a double-click event reactivates the dialog. Any ordinary press is the user really choosing a window, so it just ends the watch. I don't want to fight every later focus change.

The header comment needs a sentence about this. A test should open a dialog with the first click of a real double-click and check that the dialog is still active afterwards. A ClickHere helper that clicks at the pointer's current position makes it possible to send that second click on its own.